Today, when the program gets SIGTERM or SIGINT while it is talking to a module, it waits until the command or transfer ends before closing. A device that keeps sending, or a long wait on the port, can hold the quit off for a long time. A second signal then kills the program outright, even in the middle of a firmware update, and can leave the module half-programmed. A quit signal should end link activity and close the window promptly. The one exception is a firmware update: it must run to the end, and the window closes once it is done.

Right now OnQuitSignal writes a byte into the pipe and calls RestoreDefaults, so a second signal takes the default way out. CloseWhenIdle polls every RetryMs while vemo::ModuleBusy() is true. It closes any other modal widget and retries. Otherwise, once a further condition no longer holds, it closes the main window. So a quit is only ever as fast as the current module work. ModuleBusy is also true during a firmware update, because the update holds a ModuleBusyScope, so a user who loses patience and signals again kills the process mid-programming.

I want the signal to reach the link itself. The handler will call vemo::InterruptLinks(), which only stores a sig_atomic_t flag, so it is fine inside a handler. The serial link's waits then give up, except on a link that the firmware update has marked as not interruptible. With that in place, CloseWhenIdle no longer needs to wait on ModuleBusy.

A download lets window events through, so closing the window stops it the same way the Close button does. A message box opened inside a module command gets closed like any modal, and its command ends at once because the link is interrupted. During a firmware update, CloseWhenIdle closes immediately instead: the window's closeEvent ignores the close, logs that it is waiting, and closes when the update ends. The update's own boxes are left alone. I drop RestoreDefaults from the handler, since a default-action second signal is exactly what corrupts an update. A repeated signal just sets the flag and writes to the pipe again and probably goes through Received once more.

The interrupt flag must not stay set forever. Otherwise anything that uses the link after the close has begun, such as the update finishing or the window's own shutdown, would fail at once. So a small CloseNow closes the window and then calls vemo::ClearLinkInterrupt(), and the destructor clears it too before restoring the handlers. The retry branches for modals and the remaining condition keep their RetryMs polling.

Tests should pin down four things. A signal during a download or a blocking read closes the window promptly. A signal during a firmware update neither cuts it short nor kills the process. A second signal during an update does not terminate the process. After the close, the flag is clear again.